Pasting a large log into the form, about 8 MB of arbitrary bytes including NUL, line breaks and a first line much longer than 4096 characters, has no guarantee of sane handling. The Sum run on such input should report exactly one error for the first bad line, select that whole line in the log, and write nothing to the result field. No crash, split or truncated line, or flood of messages.

When Button1 is clicked, the form reads the Log text line by line, checks each line, and reports the first failure as "Ошибка в строке N (…)" while selecting the offending line. Nothing pins down what happens with hostile input. Probably somewhere a line is assumed to fit 4096 characters, and NUL or stray control bytes could end a line early or make one physical line count as several. I want a test that fills Log with 8 MB from a fixed linear congruential generator, so every byte value appears and the run is repeatable. The bytes go through FromCp1251, which means the test includes cp1251.h. The first 20000 bytes become 'x' characters followed by a newline, so the first error lands on a known line of known length.

The test should check that exactly one message appears, "Ошибка в строке 0 (переход через 00:00).", that fant's document stays empty, and that the Log selection is exactly 20000 characters long. That last check catches any truncation at 4096. If the test fails, the line-reading code in the form still needs a look.